Opening a project whose exclusion lists hold hundreds of thousands of entries is far too slow. Loading the list and checking entries against it crawl, and the main window's one-line summaries of those lists take seconds to lay out. Such projects should load, classify and display at once.

Today ExclusionList::contains calls QStringList::contains with Qt::CaseInsensitive, which is a linear scan over every entry. assign() calls contains() for each incoming entry to drop duplicates, so loading n entries costs quadratic time. For a list of hundreds of thousands of entries that is far too long. I want a QSet of case-folded keys kept beside the ordered m_entries. toCaseFolded() folds letter by letter, the same way a comparison that ignores case does, and it covers accented letters, so lookups keep the current meaning. add, removeAt and assign all have to keep the set in step. In assign I reserve space up front and treat a growth of the set's size as "this entry is new", so each entry costs one hash insert and no separate lookup.

The summaries have their own problem. joinedSummary concatenates every entry, and a label holding megabytes of text is slow to lay out. I stop joining once the text passes kSummaryLength. Then, if anything was left out or the trimmed text is still too long, I truncate to kSummaryLength and append "…". Tests should check that duplicates differing only in case, accents included, stay unique. They should also check that a huge list loads quickly and that long summaries are cut with the ellipsis while short ones are left whole.